When a value in the configuration cannot be read as a number, loading simply fails and nobody learns which entry is wrong. Layout values that are readable but absurd, such as a negative size, 1e308, or numbers far beyond any sheet, pass unchecked and give a poster without wagons or a broken PDF drawing. A poster should then not be printed at all. The user should get a message that names the configuration file, the key and the value, and hints at the decimal comma when a dot was used. The Ghostscript resource limits GhostscriptMemory, GhostscriptFileSize and GhostscriptCpu should also be settable in the EPS section.

Today ReadReal and ReadIntegerText throw an empty TConversionFailure when ParseConfigReal or toInt rejects the text. LoadConfiguration catches it and returns false. All the caller learns is that loading failed. The key and the text that broke it are already to hand at the throw, so the cheapest fix is to carry them in the exception: Key, Value, and whether an integer was expected. In the catch I turn them into one line in s.Faults. That line names the file through QFileInfo(ini.FileName()).fileName(), then the key, the trimmed value, and the reason. If a real contains a dot, the hint "Dezimalkomma verwenden" covers the most likely mistake.

Values that do parse still need a second look. Some of them are only read by the poster report at each print, not at start-up: the DESTSIZE/MEMOSIZE entries, the label and shape positions, the logo box and the KORREKTUR values. A typo there surfaces at print time, if it surfaces at all. So I list those REPORTSETTINGS keys once and parse them in a CheckLayout pass after loading. A key that does not parse gets the same "not a number" message. Anything that parses goes through the range check, together with everything in s.Reals. The range is 0 to 2000 mm, and the KORREKTUR_ keys get -2000 as their lower bound because corrections may be negative. The banner values EPS_TOP, EPS_LEFT, EPS_SCALE1 and EPS_SCALE2 may be negative too, so I only require them to be finite and within ±2000. std::isfinite catches NaN and infinities, and the upper bound catches values like 1e308 that break the PDF drawing. The range message reads the raw text back from the ini, so the user sees what they wrote, not a reformatted double.

Range faults do not stop loading, because the program can still do everything except draw a poster. CheckLayout therefore runs just before LoadTrainTypes and only appends to s.Faults. The refusal itself belongs in the print path: RunPrint shows main.Settings.Faults through Dialogs().Error and returns false before any track is touched. The other option is to fail the whole load. That would lock users out of the other commands over one bad label position, so I prefer it this way. A report-time key that is missing gets the default "0", which is in range.

NotANumber has to be reachable from the top of the file, before ConfigName is defined further down. A forward declaration of ConfigName is enough for that. I need <cmath> for std::isfinite and std::abs.

While I am in the EPS section I also read the new Ghostscript limits so that RunEpsPrint can pass them on. GhostscriptMemory defaults to 1024 and is clamped to 64..65536. GhostscriptFileSize defaults to 256 and is clamped to 1..65536. GhostscriptCpu defaults to 120 and is clamped to 1..3600. The units are probably MB and seconds; that still needs a look where the limits are applied. These use ReadIntegerText, so a non-integer there also gives a named message.

Tests should pin down the user-visible contract. For each kind of broken value (an unparsable real, a dot instead of a comma, a non-integer, an out-of-range size, an infinite or huge banner value), a CLI print with --pdf must produce no PDF. The error must name the file, the key and the value exactly. A separate case should make sure that a well-formed configuration still prints.